The run host still acts as a catch-all between the engine and the main window. Message boxes, beeps, focus changes, clearing totals and the end-of-run or failure display all pass through it. So every host, including the batch host and the test fake, must stub UI behaviour it has no use for. I want the host to cover only what a run needs while it is running. The main window should handle its own messages and results. The placeholder prompt should still beep and the run log should still fill.

Today QtHost mostly forwards to TForm1. ExclusionChecked and GroupedOrder ask main_ for the answer. The run-log methods go through main_.RecordCounts(). ShowMessage calls MessageBox, and SetFocus, ClearTotals, RunEnded and RunFailed each call into the window. BatchHost and FakeHost answer most of these with empty bodies or simple recorders. That shows how little the engine needs from them during a run. I am cutting the interface down to progress, pumping, the two option queries, the placeholder dialog, RunStarted, AppendRunLog and Now. I will check that the window now clears the log and shows totals, results, messages and focus itself. That probably happens in Input or the run handler.

I want QtHost to stop depending on TForm1 accessors for the option queries. I could keep those accessors, but passing CheckBox1 and RadioButton4 as const QAbstractButton references keeps the host from reaching back into the window. Those widgets must exist first, so TForm1 has to create host_ at the end of its constructor instead of in the initializer list. The record-count window arrives later through SetWindows, so the host gets a setter and holds it in a QPointer. AppendRunLog does nothing when that window is missing or already destroyed. The engine used to beep before its messages. The only message path left in QtHost is the placeholder dialog, so AskPlaceholder beeps first. The include paths also move under ui/ and engine/, and this file no longer needs message_box.

Tests using FakeHost lose beeps, focus, ended and failed, so those checks must move to whatever now owns run results. FakeHost's messages now mean only placeholder refusals. A test should confirm that the option queries follow the buttons' checked state. It should also confirm that AppendRunLog is safe with no record-count window, and that AskPlaceholder still reports whether the dialog was accepted.